RoundHalfAway skips the slow decimal-text round trip only when rounding to whole numbers. Every call with a nonzero number of decimals, such as rounding money to cents or hours to hundredths, still goes through snprintf/strtod. That path is costly in hot engine code. Give fractional-decimal rounding a fast path as well. It must return exactly what the text-based rounding returns, including the sign of zero.

Today RoundHalfAway takes its quick route only when decimals == 0. It then works on |x| directly. If |x| is below 1e15 and the fraction lies farther than 1e-14·max(a,1) from one half, it rounds on floor and the fraction without formatting anything. Any other decimals value falls through to the 15-digit text round trip. I want to extend the same idea to small non-negative decimals. I scale |x| by 10^decimals, apply the same floor-and-fraction test to the scaled value, and divide the rounded whole back by the scale. The sign is restored as before, and a zero result keeps a positive sign. Calling std::pow on every call would cost part of what I save, so I plan a fixed table of exact powers 1e0 through 1e15 indexed by decimals. Negative decimals, or decimals above 15, keep the text path.

The margin has to change. The reference formats twice: once for x itself and once for the scaled value. Each 15-digit text can move the value by a relative amount, so together they can move |x|·10^decimals by about 1.1e-14 of itself. The tolerance therefore doubles to 2e-14 of the scaled magnitude, with the 1e15 bound now applying to the scaled value. The test's reference helper needs a decimals parameter, and the agreement test should run over decimals 0 to 3. Its inputs should include exact hundredths on a half and values one ulp below thousandth halves, because those sit right at the tolerance edge.